The game now plays an opening movie over the main window at start-up, and it stays up until it is clicked. The fleet-list scripted tests start typing menu keys and loading slots straight away, so they never reach the opening screen and stop working. They need to click the movie away first, the same way every other script that starts from start-up does, so that they exercise the game again.

The two fleet-list tests build their scripts from scratch. One spells out the new-regular-game keystrokes by hand: a short wait, Alt+G, Down, Return, then a 2000 ms wait. The other prefixes "wait 500" to kLoadSlotOneLines. The shared script header is gaining an opening step: a wait, a click at 60,120 on the movie, and another wait. kNewRegularGameLines and kLoadSlotOneLines become std::strings that start from start-up and include that step, and the opening-screen-only load moves to kOpeningScreenLoadSlotOneLines. Because both constants are now std::string, the std::string("wait 500\n") wrapper is no longer needed, and leaving in the extra initial wait would just stack waits.

For the combo test I use kNewRegularGameLines and then add "wait 500". The shared constant ends with only a 1500 ms wait, while the hand-written version waited 2000 ms, so the extra wait keeps the same time before the base page is clicked. The damaged-base test uses kLoadSlotOneLines directly and keeps its 1500 ms wait. Everything else stays as it is: the coordinates, the shot names, the list position in the ini, and the 28-pixel bar offset. Nothing new needs pinning down. The screenshots these tests already take must still show the base and fleet pages, which tells me the movie click landed before the menus were driven.